The test helper code and test sources are formatted inconsistently. Some use braces on their own lines and `QString& x`, while others use attached braces and `QString &x`, and many lines run past the width the rest of the code keeps to. The tests should follow one house style, so that real changes stand out in review and are not lost among formatting noise.

The helper header declares `TMarked` and `TInsightProject` with their opening braces on the next line and binds references to the type, as in `const QString& marked`. The matching source does the same for `Unmark`, `Write` and `Options`. The other test files already put the brace on the same line and bind `&` to the name, but several of their lines are too long. These include the session JSON literal, the recovery `Write` calls, the fake compiler script, and the `for` loop over the compiler lines, while the `for` loop that puts its body on the same line is split as well. The cause is that no one formatter setting has been applied to the test tree.

I am applying the project's formatter across the test sources, not fixing files by hand, so the result stays reproducible. The work is whitespace and layout only. Declarations keep their signatures, and the split string literals must join back to the same text. Long string concatenations need a careful check, because the formatter moves line breaks between adjacent literals and `+` operands and also splits a long literal in two. The one mixed case is the fake compiler script, which combines `+` and adjacent literals, and its text must come out unchanged. No new test is needed. It is enough that everything still builds and the existing tests still pass.